The recharge, consumption and exchange windows each wire up their SMS notice preview area by hand, and the code is nearly identical across the three. Each one hides the preview group, send-status image and status label, paints the close-button and envelope glyphs, connects the close button to its own closePreview slot, attaches the character counter, and fills in a preview descriptor to show the composed notice. The three copies can drift apart and every new transaction window would need another copy. I want the preview area set up and driven in one place, with the same visible behaviour in all three windows.

Today RechargeWindow's constructor hides 透明标签充值发送短信状态, 分组框充值时发送短息 and 图片框充值发送状态. It gives 关闭充值时短信预览 a red "×" glyph icon at 16 pixels and 图片框充值发送状态图标 a blue "信" glyph at 32. It connects the close button to closePreview, which only hides the group, and calls attachSmsCounter on the message box and the count label. previewRechargeNotice fills a NoticePreview with the amount input, the empty-input message and title, the group, the message box and a compose lambda, then passes it to previewTransactionNotice. ConsumeWindow and ExchangeWindow repeat all of this with their own widget names.

The duplication exists because the preview group is a plain widget and knows nothing about its own parts. I plan to make the group box a dedicated widget type from a new noticepreview header. It owns its close button, message box and counter, so it can hide itself, set its icons and count characters. It also gets a showPreview method that takes the input widget, the empty-input message, the title and the compose callback. A free setUpNoticeParts helper takes the group, status image, status icon and status label, hides the ones that start hidden and sets the icons. I prefer this to a shared NoticePreview-style struct filled at each call site: the struct still forces every window to name the inner message box and group, which is the repetition I want gone.

Several other places must change with it. The .ui files have to promote each group box to the new class, and the close-button and counter-label names used here must match whatever the widget expects. The closePreview declarations go away from all three headers, and the glyphicon include gives way to noticepreview in the sources. Exchange keeps its own message "请输入兑换金额后预览！" and the title "会员兑换" rather than kTitle. In the same pass, ConsumeWindow and ExchangeWindow build recordView through a memberRecordViewOf helper that takes the decimals (2 and 1 for consume, 0 and 0 for exchange).

Tests should check that the group starts hidden, and that an empty input leads to the empty message with the right title instead of a shown preview. A filled input should show the group with the composed text and an updated counter. Clicking close should hide the group again. The same checks should run once for each of the three windows.